The test X server always comes up with a fixed 1920 x 1080 screen. Some tests, such as the map-size test, need a different screen size, like 1600 x 1200, to check how the editor window behaves when it outgrows the screen. Tests should be able to choose the screen size.

Today the XServer constructor takes only a log file and a timeout. It hard-codes "1920x1080x24" into the Xvfb -screen argument. I want the width and height to be constructor parameters with 1920 and 1080 as defaults, so every existing caller still gets the same screen. I put them before the timeout because the screen size is what callers will actually pass. The timeout stays last with its 15 s default. Any caller that passed a timeout positionally would now fail to compile or bind wrongly, so that needs a check. The implementation builds the geometry string from the two ints, and the depth stays at 24.

EditorSession passes the sizes through from its new options struct, which also carries a scale factor and an openbox window manager. The header comment is updated to match. The MapSize test is run on a 1600 x 1200 screen with and without the window manager.